In the special edition, picking a style (1..5) only offers the library sounds named for that one style. Sounds shared by the two styles of the same tempo, and kits, grooves and one-shots meant for every style, never appear. Each style should show all three groups.

Today stylePrefixes builds a single two-letter prefix, 'S' followed by the style digit, and returns only that. It returns nothing outside 1..5. So anything keyed for more than one style is invisible to every style. The library groups its sounds by key prefix: each style's own ("S1".."S5"), "SA" for what styles 1 and 3 share at 140 BPM, "SB" for what styles 2 and 5 share at 90 BPM, and "SX" for what every style shows. The fix is to return the style's own prefix first, then SA for 1 and 3, SB for 2 and 5, then SX. Style 4 gets its own prefix and SX only.

I would rather keep this mapping in one function than have callers add the shared keys themselves, so the header comment needs rewriting to list all four groups. Styles outside 1..5 still return empty. Callers that probably assumed a single prefix need a look. A test should pin the exact list for each of 1..5 and check that 0 and 6 give an empty list.